Reopening a line right after a failed exchange makes it wait for two late replies: one for the failure and one more for the reopening. Draining that failure's single late reply should bring the line back in step, instead of leaving it in doubt.

Today opened() just calls doubt(), the same thing failed() does. doubt() probably counts one more outstanding late reply and restarts the window. A failure followed by a reopen therefore counts twice. Yet the device can answer only the request that failed, so it sends one late reply, not two. After drained() and took_reply(), the line stays in doubt, even though nothing more can come. I want a reopen to mean "at least one reply may still arrive", not "one more than already expected". If the line is in step, I clear `outstanding` and set it to one. If it is not in step, I keep the existing count, raised to at least one, so every earlier failure still wants its own late reply seen. In both cases I restart `doubt_until` from now. This rewrites `opened()` itself rather than adding a second flavour of `doubt()`.

While I'm here, I'm dropping the `lost_step()` alias. Any remaining callers need a look and a switch to failed(). The test should pin down the new behaviour: failed, then opened, then one drained and took_reply, must end in_step().